The library database class is one big surface of loosely named operations (SampleCount, GetSampleData, TouchSamplePreviewDate) that take raw integer ids. This makes it easy to pass a group id where a sample id belongs, and hard to see what belongs together. It should be split into one object per kind of row, with ids of distinct types, and every caller and test should be updated to match.

Right now TSamplesDatabase puts every operation on one class: sample reads and updates, file types, groups, tags and bookmarks. It also declares the row structs itself. Ids pass as qint64 or int, so AddSampleToGroup(id, group) would still compile with the arguments swapped. I am giving the class one accessor per table: Samples(), Folders(), FileTypes(), Groups(), SmartGroups(), Tags() and Bookmarks(). Each returns a member object from its own header. Callers then wrap ids as SampleId, GroupId or TagId. I considered only adding typed ids to the flat methods, but that would leave the class as large as it is, and the comment describes it only as a set of named operations.

Every caller has to follow. That includes this startup test, which checks that reading and preview touching still work on a read-only library. It now uses Samples().Count() and TouchSamplePreviewDate(SampleId(1)), which stays on the database itself. The scan window tests, the benchmark and the sample DB tests change the same way. The tests should pin down that behaviour is unchanged: caching and invalidation, counts, and preview touching doing nothing without throwing when the library is read-only.